The dilution panel leaves stale or misleading numbers on screen. When it works out the initial volume to take, the concentration tab keeps the moles and solute mass of the volume typed earlier. For example, 2 mol/L NaCl with 0.25 L to take still shows 1.0 mol and 58.44 g from a previous 0.5 L. The mixer treats a 100 % w/w Solution 2 as having density 1, even where the table runs to the pure solute. That makes 0.5 L of 10 % H2SO4 plus 0.1 L of the pure acid come out at 2.90 mol/L instead of about 4.18 mol/L.

A final concentration or Solution 2 concentration that no solution has is also handled badly. Values such as 150 % w/w, 1e308 mol/L, or beyond the pure solute either silently empty the other boxes or show impossible values, such as 15.29 mol/L at density 1. The panel should say why a box is empty, in English or Italian. No box and no mix should ever show more than 100 % w/w or a mole fraction above 1.

Today the dilution's Calculate can find the initial volume in several ways: from final volume and concentration, from final mass and concentration, or from final mass and water. When it does, it writes the volume back into the concentration tab's volume box. The tab's moles and solute mass are not recomputed from that volume, so they keep the values from the last volume typed there. The cause is the link back to the tab. It only signals that "an amount was typed", not which amount, so the tab cannot tell whether to rebuild from volume or from mass. I will have the panel's typed callback carry whether a volume or a mass changed. The tab's amount handler will then take that kind and recompute n = M·V and the solute mass. This is better than having the panel patch moles itself, which would duplicate the tab's own arithmetic.

The mixer problem is in the density lookup. It withholds a density at exactly 100 % w/w and falls back to 1. The real rule should be different. Up to and including 100 % is a real solution, and a table that reaches 100 % gives the pure solute's density (1.8305 for H2SO4). A table that stops short of 100 % extrapolates to it like any point past its end. Only above 100 %, a mole fraction above 1, zero or negative is there no density. That last group falls back to 1, as before.

So the old no-density case for a mole fraction of exactly 1 no longer belongs in that table. I will move it to a mole fraction of 1.5.

For impossible concentrations I want to speak rather than guess. Some concentrations no solution can have: 150 % w/w, 1e308 mol/L, 20 mol/L H2SO4 past the pure acid, or 100 mol/L acetic acid read back in another kind. Those boxes stay empty. A red line beside the dilution frame's title, or in the mixer's title row, should say "No solution is this concentrated" or "Nessuna soluzione così concentrata".

There is a second reason a box can stay empty. A value like 1e-320 is a real concentration, but the chosen kind cannot show it because it underflows as a mole fraction. That case gets "Out of range: box left empty" or "Fuori scala: casella vuota". So the sheet's density evaluators need to report whether they produced a density. The sheet also needs a way to raise the more severe of the two notices.

I am not using a message box for this. The box would fire on every keystroke while typing. The existing tests also insist that no messages appear. The label is hidden until needed, and it must hide again once the box is emptied and a sane value is typed. Its text has to follow the current language.

The tests should cover the following:
- The three initial-volume routes, parameterized. Each must give 0.25 L, 0.5 mol and 29.22 g both on screen and in the tab's solution struct, with no messages.
- The H2SO4 mixer example, reading density 1.8305 and a mix beginning 4.18.
- Every impossible case in both languages, checking:
  - the box is empty;
  - the right notice is visible with the exact text;
  - the mix, picked as % w/w or mole fraction, never exceeds 100 or 1;
  - the notice disappears after a valid 0.5 is typed.